When the compatibility-mode video rewrite reads a cue point, the cluster position it finds is looked up in a temporary list of elements. That list is gone by the time the position is read, so the pointer is left dangling. The result is undefined behaviour and possibly wrong or crashing output. The cue handling should read the cluster position reliably, and the helper should not let this mistake happen again.

In makeCompatibilityModeVideo, for each cue point I build `fields` and take `cueTime` and `positions` from it. Then I call `child(children(data, positions->body(), positions->end()), 0xF1)`. `child` takes a const vector reference and returns a pointer into that vector. The vector from `children` is a temporary that dies at the end of the full expression, so `cluster` points into freed storage. It is then checked against nullptr and read. To fix it I keep the list in a named const vector, `places`, for the rest of the block. When `positions` is null I give it an empty vector, so `child(places, 0xF1)` returns nullptr and the existing early `return false` still applies.

To stop the same mistake elsewhere, I add a deleted rvalue-reference overload of `child`. Any call that passes a temporary list then fails to compile. I still need to build every other caller of `child` to check that none of them passes a temporary. A test should rewrite a file with cues and check that the cluster positions are read correctly, ideally under a sanitizer.